The create-organisation dialog always preselects one fixed agency (id 36) when the reference has it. That agency is usually wrong for organisations in other regions. The agency should start as "не определен" and follow the region of the chosen OKTMO code until the user picks one himself.

Today the header of TFrmCreateOrg declares a public DefaultAgencyId of 36. FillAgencies selects that id if the combo has it and falls back to index 0 otherwise. So every new organisation starts with the same supervisory body, whatever its territory. That is the problem. The region is already known from the OKTMO field, and the edit dialog wants the same proposal, so I am putting the logic into a shared TcAgencyProposal helper instead of special-casing the create dialog. The helper maps OKTMO prefixes to body names, looks the body up in the reference, and stops proposing once the user activates the combo. The header then loses the constant, and its class comment describes the new starting state and behaviour.

FillAgencies now selects the "undefined" entry. Edge cases to watch: an OKTMO whose region is not in the map, or a body the reference lacks, should leave or return the selection to "undefined". Tests should pin that a chosen agency stays put and that a code starting with "45" proposes the Moscow–Kaluga body.